When a table is created from a description, its NTX index files on numeric keys get the wrong key width and decimals. Only the command line computes the width itself, taking the field's width and decimals, or 10 and 0 for a computed number, as Clipper-family programs do. Table creation should produce NTX keys of that same form so that those programs read the files correctly.

At present only the command-line tool works out a key's shape. Its private `key_shape` evaluates the expression on the current record. For a number it uses the field's width and decimals when the expression, with spaces removed and upper-cased, names a single field, and otherwise 10 and 0. `XbaseTable::CreateFiles` builds each `IndexCreateRequest` with `key_width` and `key_decimals` left at 0, so NTX numeric keys created there do not match. I'll move this logic into the index layer as `IndexShapeOf` with an `IndexKeyShape`, so creation, reindex and create all share one rule. I'll also keep width separate from length and skip the field lookup for names longer than 10 characters. Along the way I'll fix the old code, which ignored a failure from `dbf_describe_fields` and indexed `info` anyway.

`CreateFiles` has no record to evaluate on. It will open the new .dbf read-only, blank the record, and close it on every path, using a scope guard in case of an early return. A test should check that a table with a numeric field AMT of 8 digits and 2 decimals, a QTY field of 4, and a key on AMT+QTY gives NTX key lengths and decimals of 11/2, 4/0 and 10/0. The 11 is probably how the NTX writer widens the key for the field's decimals.